The updater only accepts AppImage installers, but Linux releases are moving to Debian packages. Today a feed whose release links a .deb file is rejected. A downloaded installer is saved as an executable .AppImage, and the user is told to run it. We want the feed to accept .deb links and reject AppImage ones. The verified package should be saved with a .deb name and ordinary read permissions, not executable ones. The status and settings text should tell users to open it with their package installer. Otherwise, updates keep failing or give the wrong advice.

Right now `UpdateFeed::hasInstallerExtension` takes the last path segment of the URL and finds the last dot. It returns false when that dot is at position 0 or missing, and otherwise compares the lower-cased remainder against "appimage". On the install side, `destinationPath` builds "Brisvane Download-<version>.AppImage", or adds an eight-character uppercase UUID suffix if that name already exists or is a dangling symlink. `install` renames the file there and then chmods it to 0755. The user-facing strings say an AppImage is being checked and that the user should run it.

The need is a packaging switch. The feed, the saved name, the permissions and the advice all assume an AppImage that the user launches directly. A .deb is data handed to a package installer. It should not carry execute bits, and the user opens it rather than running it.

I keep the shape of the extension check and change only the accepted suffix to "deb". Matching only the final segment of `url.path()` after the last dot already handles the cases I care about. "K.deb.gz" ends in "gz", and "K.debs" compares "debs". A ".deb" that appears only in the query ("K.sh?f=K.deb") is ignored because the query is not part of the path. "/.deb" is a hidden name with the dot at index 0. Case is folded, so "K.DEB" and "K_2.0.0_amd64.Deb" pass, and a query after a real ".deb" is fine. The hidden-name comment should now mention "/.deb". I do not want to accept both extensions during a transition. The tests should say plainly that an AppImage URL is now rejected, so a stale feed cannot hand out the old format.

For permissions I use 0644 instead of 0755. The package installer only needs to read the file, and nothing should mark it as a program. `destinationPath` keeps the same collision logic and swaps only the suffix in both branches. The status message becomes "open it with the package installer", and the settings caption names the Debian package and mentions that it is shown in the file manager once verified. Those strings go through `L10n::tr`, so any translation catalogs probably need updating too. I should check where they live.

Several test fixtures build release URLs or installer files with ".AppImage": the feed tests, the manager tests, the worker helper, the service tests and the screenshot tool. They all switch to ".deb". The screenshot release uses a realistic "brisvane-download_1.2.0_amd64.deb" name. The fixtures only need to pass the extension check, but keeping them consistent avoids confusion.

In the feed verification table I want to pin the accepted cases: capital, mixed-case, and a query after the extension. I also want the rejected ones: AppImage, ".deb.gz", ".debs", deb only in the query, the hidden ".deb", a bare "deb" with no dot, and a relative "/K.deb". The existing host, scheme, fragment and user-info cases stay, rewritten to .deb so they fail for those reasons and not for the extension. The manager test should check the saved name "Brisvane Download-2.0.0.deb", the new status text, and the permission mask without any execute bits. It should also confirm the bytes match and that the temp "kestro-installer-*" files are cleaned up.